On the starter campaign with the shipped rules, the fighter's "Option Selection" window does not reliably show what is stored. Say Power Attack is stored as 1 and I change it to 0 and press Update. The window should show 0 right away, and it should still show 0 after the list is loaded again with Cancel. The Vars row should hold V_Op_N_Power Attack=0. Players trust this window to reflect the creature's real options, and the action window depends on the same stored value. Please make this work and cover it with a test.

The existing tests for TformCreatureOptions run on the small creature-list fixture. They check things like how many entries a number choice's combo offers. None of them exercise the shipped rules on a real campaign, so a failed round trip of a stored option (read, write, reload) goes unnoticed. The fighter in the starter campaign, ID 2001, has Power Attack, which makes him the natural case. I can reach him through StarterCreatureFixture from the crspells tests and reuse its choose and count helpers.

The test sets the fighter's Vars directly to V_Op_N_Power Attack=1 followed by CRLF, makes him current, and refreshes tabBeing so the table sees the new row. It then opens the window and searches colOption for the "Power Attack" row, because row order depends on the feats and I don't want to hard-code a position. It expects the choice cell to read "1". Next it sets the cell to "0" and calls butUpdateClick. It checks that exactly one being row matches a LIKE on V_Op_N_Power Attack=0, and that the cell still reads 0. Last, it calls butCancelClick, which reloads the list. After the reload the cell must still read 0, which is the real proof that the stored value is read back rather than some leftover default.

The action window needs the same guarantee, so its tests get a matching case that goes through the Option Selection window and the CreatureOptions command. Another suite may replace g_getCreatureOptions, so that fixture keeps a copy of the shipped function, and the new test restores it and puts the fighter's Vars back afterwards. Whatever in the options code causes the mismatch still needs fixing; these tests pin the behaviour down.